When an advanced timing file or one of its logs fails, the messages name only the program. They do not say which file failed or on which line. The user should learn the timing file's path and line, and which log is meant. Otherwise they cannot tell which recording or which line to fix.

Today advanced_timing_new takes only a program_name, and the reader keeps it as its single label. A message about a bad record, a line cut at the buffer size, or a log that fails to read therefore can only say "vorsk: ..." with no place attached. To fix this the reader has to know three things: the timing file's name, the names of the output and input logs, and the program's name. I'd rather pass them together than add three more string parameters to a call that already takes six arguments. So I'll give it a small struct with defaults ("vorsk", "timing file", "output log", "input log"). The logs array is indexed by Direction, so a log's name can be looked up by the way its bytes flow.

The caller in setup_from_args has to build this struct. The timing name is timing_path. For the logs it passes input_name for both, or paths.input_log for the input log when one was given, which matches the reader's fallback of using the output log. Inside the reader I'll count lines so messages can read "name:line:", and store read errors so they can be reported. A test should check the file and line prefix on a malformed record and the one-time warning about a long line.